Opening a 24-bit, float, 8-bit, multichannel or non-wave audio file through the file commands just fails the usability check and aborts. Instead, the user should be told what the file holds and offered to import it as a 16-bit working file, since only 16-bit mono and stereo wave files can be edited.

Today openFiles skips empty paths and then calls IsWaveFileUsable for each path. Anything it rejects ends with "Load file - aborted", even when the sound file library could read it. Before that check I want a step that describes the file with describeAudioFile. If the file is readable but not a working file, it reports audioFileSummary(info) with a Question icon and Import/Cancel buttons. On Ok it hands the path to an importAudio callback, and otherwise it shows the aborted activity. The step returns true in both cases so openFiles moves to the next path. An unreadable file, or one that is already a working file, returns false and falls through to the existing check, so its error message stays as it is.

The import itself belongs to the exchange commands, not FileCommands. So I expose a std::function that the workbench sets to exchange_.importAudioFile, and that keeps FileCommands from depending on ExchangeCommands. A test should pin three things: a 24-bit file with an Ok answer calls importAudio, Cancel shows the aborted activity, and an ordinary 16-bit file still opens directly.